This source file has drifted from the project's clang-format style, so anyone who runs the formatter gets a noisy set of whitespace edits mixed in with their real work. Several spots are affected: the loop over score keys in the evaluation helper, the pagination object builder, the continuation lines of the `moveJob` signature, the job-state lambda, the push-sending conditional, and the list response call. The file should match what the formatter produces, with no change at all in behaviour, strings or logic, so that later edits show only real changes.

Every spot I need to touch is whitespace and line breaking. `applyEvaluation` loops over a braced list of `std::pair{"evaluation", false}` and similar entries, and `pageOf` builds a `QJsonObject` with eight keys: page, limit, total, maxPage, offset, previous, next and ext. `moveJob` passes a lambda to `orders.change` that checks the job's state against the step's allowed states and rewrites fields for each action. It then picks `publishNotification` or `publishMessage` depending on `asNotification`. The job list route replies through `json::ok` with the page object and the rows. The logic is fine. The layout is simply not what the formatter emits.

The cause is plain to see. The `moveJob` parameter continuation lines sit one column to the right of the first parameter. The `orders.change` call breaks right after `orders.change(` and indents the lambda body an extra level. `pageOf` packs two initializers per line in a hand-aligned grid that clang-format will not keep. The `json::ok` call is split over two lines, yet it fits on one within the column limit, which is probably 100 judging by the longest lines around it. The range-for header is wrapped in a way the formatter lays out differently.

I will run the project's clang-format over the file rather than re-indent by hand. Hand edits would likely drift again and leave me arguing with the tool on the next pass. The formatter's output has its own quirks. `pageOf` becomes one key per line, because the formatter treats the braced list as a bin-packed initializer it cannot align in columns. The lambda body moves left to sit at normal block indentation, with `orders.change(OrderBook::Kind::Job, id, [&](...) -> std::string {` on one line. The ternary that chooses between notification and message breaks after `const bool sent =`, with each branch on its own line. I accept these as they are. A hand-aligned table for `pageOf` might read a little better, but it would need clang-format off/on markers, and that is not worth it for eight keys.

I have to be careful that nothing except whitespace moves. The lambda's return strings, including `"the job is in state "` and `"\"evaluation\" is required"`, must stay byte-identical. So must the literal `"您的服务有新的状态"` passed to `publishNotification`, along with the `1` and `"default"` arguments and the order of `&move.pushError`. Multi-byte text can confuse column counting. If the formatter wraps that call oddly I keep its output anyway, but I confirm the literal itself is untouched. The comments inside the lambda and above the push call stay where they are relative to their statements.

Nothing else has to change for this file. Other files may need the same formatting pass, but I would keep that as a separate, equally mechanical step. I also won't mix in any behavioural edits, such as the state numbers or the cancel fields, so the result reviews as pure layout.

For verification, a whitespace-insensitive comparison should show no differences. The build should produce the same behaviour, and the existing tests for job moves (confirm, finish, evaluate, change, cancel) and for paged listing should pass unchanged. They probably already cover the page fields and the error strings. The useful new check is that the formatter, run in dry-run or check mode on this file, reports nothing to change.